Calculated-field handlers call fieldIndex for the same few names on every row, so looking them up is a noticeable cost on large analyses. The lookup should get cheaper for names asked for repeatedly. Every answer must still follow the name's current text: text rewritten in place, or a dataset reopened with different fields, must return the right field or -1.

Today Dataset::fieldIndex hashes the name into m_fieldByName for an exact match and falls back to m_fieldByFoldedName for a case-insensitive one. That is correct, but the handlers hash the same literal names on every row. Those literals' text never moves, so I can key a small table on the text's address instead. The plan is m_nameSlots, 64 slots, with Fibonacci hashing of constData() whose top six bits pick the slot. A slot is filled only on an exact hit. It answers only when the stored pointer matches, the field index is in range, and m_fields.at(slot.field).name equals the name. Comparing equal strings still costs a full pass over the text, but that is cheaper than hashing, and it means an address now holding other text can never give a wrong field. applyBinding clears the slots with the hash tables, so old indices are dropped when the fields change.

The test must attack the address key directly. I wrap a writable buffer with QString::fromRawData and overwrite it in place. It should give 3 for wPRICE, 1 for wDESCR, 3 for lowercase wprice through the folded path, and -1 for wPRICX. Then I close the dataset, reopen it with only wPRICE, and check that the same address now gives 0 and that wDESCR gives -1.